Some header formats say for themselves where the raster cells sit: they name a cell file, and the cells may begin some bytes into it, after a header of that file's own. Today a cell file is always assumed to start its cells at byte zero. Such files are misread or reported as the wrong size. They should open correctly, with clear errors when the offset is impossible.

Right now TMMapFile2::OpenGrid maps the file and compares FFileSize / Bytes against FCellCount. If they differ, it reads the whole file as one row of whole cells. A cell file that carries its own leading header therefore fails that check, and its header bytes are taken for cells. I will give OpenGrid a CellsStart argument with a default of 0, so existing callers stay unchanged, and keep it in FCellsStart. When creating a file, the start is forced to 0. When reading, I size against FFileSize − FCellsStart. If the start lies beyond the end of the file, OpenGrid fails and reports that. The size-mismatch message also states how many leading bytes were skipped.

The view still begins at the start of the file. So when FCellsStart is non-zero I set FEndRow to −1 rather than deriving rows from FViewSize. Row mapping and FRowBase will probably need to respect the offset too, and that needs checking. THeadMap2 has to pass the header's CellsStart() and use its CellFileName(). OpenReadView should probably forward the offset as well. Tests should cover an offset file whose cells read correctly, a start past the end of the file, and the text of the mismatch message.